The six primitive panels (plane, box, sphere, cylinder, cone, ring) are still listed by hand in several places. SwitchPropertyView in the main frame enumerates them, and so do the tool command table, the primitive property view's form table, the division bounds and the gizmo handle axes. The same facts sit in separate switches and arrays that can drift apart, and adding or changing a primitive means editing all of them. I want each primitive described once, in its family row, and everything else to read from there. Behaviour must stay the same: same refresh of position, scale and division fields, and the plane still reinitialises its orientation radios.

Right now SwitchPropertyView lists all six primitive panels in one group of the switch. Each one calls show(), then UpdatePositionEdits, UpdateScaleEdits and UpdateDivisionEdits, and the plane alone also gets OnInitialUpdate. Elsewhere in this same cleanup, the tool table's Primitive helper now takes only a command and a panel. The property view reads its create caption, size labels and height from the family. DivisionBoundsOf looks the family up with a new PrimitiveFamilyOfKind. So the main frame would be the last place that names the primitive panels by hand.

I'll ask PrimitiveFamilyOfPanel(panel) first. It returns a pointer to the family, or null for panels that aren't primitives. If it finds a family, I run the shared refresh. The plane test becomes family->m_kind == PrimitiveKind::Plane instead of panel == kPanelPlane, so it keys on the primitive's kind and not on which panel it is. Every other panel goes to the switch that is already there, unchanged. One option is to keep the case labels and only look up the family inside them, but the list would still need updating by hand, so I'm not doing that. Another option is a per-family flag for "needs OnInitialUpdate". That adds a field used in one place for one primitive, and naming the kind reads clearly enough.

The switch no longer names the primitive enumerators, so the compiler may warn that enum values aren't handled. A default branch, commented as covering the primitive panels, keeps it quiet. That branch should never run, because those panels take the lookup's branch and never reach the switch. For this to be true, PrimitiveFamilyOfPanel has to return non-null for exactly the six primitive panels. If a family row were missing, its panel would quietly do nothing apart from the code outside the switch. I'll check that kPrimitiveFamilies covers all six. The order of calls stays the same: show, then the three refreshes, then OnInitialUpdate for the plane. The non-primitive cases, like setting m_toolMode for select and range select, are unchanged.

A test should switch to each primitive panel and check three things: the pane view id changes, the position, scale and division fields show the scene's values, and only the plane re-runs its initial update. It should also cover a few non-primitive panels, such as select, which still sets kStepSelectTool, and rotate, which refreshes the center edits. That confirms the fall-through into the switch still behaves as before.